Single-line text fields should be exactly 56 px tall, but styled QLineEdits come out a pixel taller, so they do not line up with AppField fields next to them. Multi-line AppFields should also start at the single-line height and grow by one line at a time. That way a one-line entry looks the same as a single-line field, and every field stays on the same height grid.

The style sheet sets QLineEdit to min-height and max-height 53px with a 1.5px border. The idea was that 53 plus 1.5 on each side makes 56. But style sheets round the 1.5 px border up to 2 on each side, so the field actually ends up 57. The fix is to set both limits to 52, since 52 plus 2 plus 2 gives 56. I keep the 1.5px border in the rule, because that is the look we want, and I reword the comment so the rounding is written down and nobody "fixes" the number back to 53. AppField paints its own outline, so these rules do not change its height.

In AppField::fitHeight the height is now qMax(fieldHeight, lines * lineHeight + 2 * multiPadding). With this formula the step from one line to the next depends on the padding, not only on lineHeight. It probably does not give a clean 56 followed by a steady one-line step. I change it to fieldHeight + (lines - 1) * lineHeight. The clamp to maxLines stays as it is, so the growth still stops there. A test should check that a styled QLineEdit's height is 56. It should also check that a multi-line AppField is fieldHeight tall with one line, grows by lineHeight for each extra line, and stops growing at maxLines.